When a co-op match is kept and later resumed, the saved total score should be the team's score, including the second player's points. Today the resume test never gives the second player any points, so it cannot tell whether they are counted.

The test `AMatchKeptAndResumedPlaysOnExactlyAsIfNeverLeft` builds a co-op match, gives j1 40 points and then makes j2 lose its last ball. It expects `relue->scoreTotal()` to be 60 after reading back the kept match. Because j2 never scores, a save that counts only the first player's score, or only active players, would still pass. The match can then resume with part of the team's score silently gone.

I will give j2 7 points just before `perdreLaDerniereBalle(j2)`. The expected total then rises by exactly those 7 points, to 67, and I add a "the team's score" message so a failure is easy to read. Scoring before j2 drops out also covers the edge case where a player who is out of balls still counts toward the total. I'll check that whatever `PartieGardee` writes sums every player's score. If it does not, that writer needs fixing too.